Angle dimensions on mould sheets sometimes land wrong in two ways. When an angle is flipped to the opposite side of its vertex, its extension rays run back across the part and cut through visible outlines. No draftsman would draw that. Also, an angle's value text may sit right on top of a dimension line or another line, where it reads as that line's value. Angles should only take the opposite side when both rays stay off the outline. Their values should keep a small clearance from every line so each number plainly belongs to its own arc.

In PlaceDimensions, each pending angle tries two sides: its own rays, and the opposite ones turned by 180 degrees. It also tries growing arc radii, and takes the first spot that fits the frame and whose value quad is Free. That quad must also be apart from other arcs, and the arc with its drawn-on rays must stay apart from the existing boxes. Nothing asks whether the opposite rays pass through the part. When the vertex sits on the outline and the measured edges run one way, flipping sends both rays straight across the body. The value check likewise tests the exact text quad. A value can therefore touch a dimension line and look like it belongs to it.

I add a const predicate, RayThroughOutline, to the layout class. It takes a vertex, a direction in degrees and a length. It returns true when the ray crosses an outline segment anywhere other than at its own two ends. The catch is that the vertex lies on the outline, and the measured edges start there or lie along the ray's line. So I first collect the "measured" segments: those with an end within a small Near of the vertex, or with both ends within Near of the ray's line. A crossing counts only if it lies off every measured segment, so running along an edge, or touching where edges meet, is not a fault. Parallel segments are skipped by a near-zero determinant test, and a zero or NaN length returns false straight away. That matches the checker in the other file, which forgives rays along edges and touches where they end.

In the placement loop, the test applies only when s equals 1, the opposite side. The own-side rays run along the measured edges by construction. Both rays are tested to the trial radius at, so a wider arc that would push a ray into the part is rejected at that radius.

For the value, I inflate the quad by a millimetre outward on each corner, judged against the quad's centre. I then use that margin instead of the quad in Free and apart(arcs, ...). Inflating per corner relative to the midpoint keeps this correct for rotated quads, not just axis-aligned ones. I leave pass > 0 as the fallback that drops the clearance tests, so an angle still gets placed when no clean spot exists. The recorded value stays the tight quad, since only the acceptance test widens.

drDimA also decides up front whether to flip, using only AngleFits. It needs the same ray test at its starting reach, 25 times the view scale. Otherwise the initial choice can still send rays through the part before placement ever runs. I reuse that reach for g.R, so the start radius and the tested length agree. The header needs the declaration too.

Tests should build a part with the vertex on a corner, where the opposite side fits the frame but its rays cross the far outline. The angle must stay on its own side. A case where the opposite rays lie along a collinear edge must still be allowed to flip. A value placed a fraction of a millimetre from a dimension line should be moved. The new checker, which looks for no angle's ray through the part, should report nothing on regenerated sheets.